The review list fills a table widget with items for every row when it opens, so a long exam makes opening the review window slow. The cost should scale with the rows actually on screen, while the grid keeps showing the same text, colours, marks and headers.

Today msgReview is a QTableWidget created with four columns. For each exam row, the code probably builds items holding the position, QId, question text, background colour and the answered mark. That up-front item creation is probably what makes a large exam expensive to open. I'll switch msgReview to a QTableView backed by a table model that keeps the row data read at opening. The model returns display text, tooltip, background, decoration and kAnsweredRole on demand, so the view only asks for what it paints. I'm not adding lazy loading to the widget, because QTableWidget has no way to defer item creation.

The header declaration, the includes and every caller of the widget API have to move to model()->rowCount(), index().data() and headerData(). That covers the tests and this benchmark, which checks that the row count equals kExamSize after load. The tests should pin down the grid text, that bookmark colouring is even across a row, the header strings, that no mark is drawn when pictures are missing, and that a row without its question shows an empty text cell.